Reading documents and their VAT lines from the source database looks up each column by its name on every row. The "numreg", "iva" and "importo" columns are resolved again for each record, in both the document selection and the line loading. On large sale archives this repeated name lookup is wasted work inside the hottest loops of the import. I want each column resolved once per query, before the rows are read, with the values read and the results left exactly as they are today.

Today `selectedDocuments` runs a select of numreg from vendite and, inside the `while (q.next())` loop, calls `q.whole(QStringLiteral("numreg"))` for every row. `LinesByDocument` does the same with numreg, and then calls `q.money` with the names "iva" and "importo" for each grouped line. Each of those calls takes a column name, so the query probably maps the name to a column on every row. The columns cannot change between rows of one query, so that lookup only needs to happen once.

I plan to give `SourceQuery` a way to resolve a name into a `SourceQuery::Field` once, through `q.field(name)`, and overloads of `whole` and `money` that take that handle. Each loop then fetches its fields right after the query is built and before the first `next()`, and reads through them. I could cache name-to-index in a map inside `SourceQuery`, but that still hashes a string on every row. An explicit handle makes the one-time resolution visible where the query is written. The name-based accessors can probably stay for callers that read a single row, but that still needs a look across the project.

The behaviour must not move. `whole` still returns an empty optional for a non-whole NumReg, and that document still counts in `selected.count`. The line loop still skips such rows, and the out-of-order reset of `next` is untouched. I need to check what `field()` does when a column name is missing, because it should fail the same way the per-row lookup does now. It also has to work if it is called before `next()`, which may depend on how the record is exposed. A test should load documents with VAT lines and compare counts, NumRegs and the (iva, importo) pairs against the current output. It should include a non-whole NumReg and a query that returns no rows.